Each weapon (shotgun, gatling gun, bomb rack) knows its own power type and looks it up by name to read the shots left. That couples weapons to powerups and makes a new weapon/power pair costly to add. Weapons should read their ammunition without knowing which power holds it.

Today WeaponPower keeps `int shotsLeft` as its own member. Shotgun, GatlingGun and BombSpawner each call `world->getComponent<ShotgunPower>` (or the gatling or bomb equivalent) on the owner and read `shotsLeft` from it. The bomb rack also includes InvincibilityPower to decide when to blink. So each weapon is tied to one concrete power class. I'll move the shot count into a small Ammunition base. WeaponPower inherits it alongside Power, and its constructor passes `shots` to Ammunition.

On the weapon side, the spawner gets a `supply` tag. `ammunition()` dynamic_casts whatever component sits under that tag. A tag of 0 means the weapon never runs out, so it gets null. A missing power also gives null, and the existing `power &&` guards already handle that. Weapon constructors now take the supply tag. Whoever builds the weapons, probably each power's `buildWeapon`, needs a look so it passes its own tag.

Tests should pin two things. A weapon with the right tag fires and draws shots down. A weapon with an absent power or a zero tag never fires from supply.